The names of a category's fields — 账号, 密码, 备注 and ID — are typed as string literals in several places: the entry-editing handler, the entry reloading code, and a test's table schema. If one copy drifts or is mistyped, reads and writes silently miss the field. There should be one authoritative description of a category table's layout that every reader and writer uses. A password change that rewrites every table especially needs this.

Right now this file spells the category fields out as literals. idsFrom reads "ID"_t. selectedEntryMatches caches "ID"_t in a static. modifyEntry writes "账号"_t, "密码"_t and "备注"_t together in one writeFields call, so an interrupted write never leaves the entry half-changed. reloadEntries in the list code repeats all four names, and a test builds its schema with the same names plus their widths. Nothing ties these copies together. A typo in any one of them breaks reads or writes against real tables.

I'll make the layout header the owner of these names and have each site call its name functions: idFieldName, accountFieldName, passwordFieldName and noteFieldName. The schema comes from categoryFields, which the password-change tests also use. The alternative is a local constant in each file, but that still leaves one copy per file. The static in selectedEntryMatches stays as it is: it is still built once, now from the function. modifyEntry keeps writing all three fields in a single call. A test should create a table from categoryFields, then add, modify and reload entries to confirm the field names match. It should also check that the selected-entry lookup still finds a record by its ID.